The editing benchmarks don't measure what the editor and the qdm tool actually do. Edits run on texts set from an in-memory string, not on a book just read from its file, so buffer room differs from real use. Some loops also regenerate or fetch the sample book inside the timed region. The file-to-file runs report a child peak memory that includes what the benchmark process itself was holding when it started qdm. I want the figures to reflect real use, the child's own peak memory plus its CPU time, and a timing for auto-sectioning into a fresh string.

Right now `BatchEdit` hands its text to `SetText` as a plain moved string. `BM_AutoSection` resets the document each iteration with `SetText(Book())`. `BM_InsertTagFirstAfterLoad` tries to imitate a freshly loaded file by copying the book and calling `shrink_to_fit` so the buffer has no spare room. Both are guesses at what loading does. The editor and qdm actually read a file through `LoadFile`, and the room that buffer has is whatever the loader gives it. To measure real behaviour, I have each iteration load the book from a file on disk. For `BM_AutoSection` I use `qdmbench::BookFile(BookBytes())`. For the insert benchmark I write `SectionedBook()` once with `WriteFileAtomic` to a temp path. `BatchEdit` itself then builds its initial text with `NewTextBuffer(text.size()).append(text)`, so even a constructed document gets the room a file read would give. Because the name no longer describes only a first insertion into a tight buffer, I rename the insert benchmark to `BM_InsertTagAfterLoad`. Anyone filtering runs by the old name has to update the filter.

Once auto-sectioning runs on a loaded buffer, I lose the number for the case where the buffer cannot grow and the result has to be a new string. I keep that case as its own benchmark, `BM_AutoSectionIntoNewText`, calling `AutoSectionText` on the book. I take a reference to the book before the loop so its generation happens before the clock runs.

I apply the same hoisting everywhere `SectionedBook()` was called inside the timed loop: `CheckMarkup`, `NumberSections`, `FindEnclosingTag` and both write benchmarks. Whether that accessor is cheap after its first call still needs a look. Binding a const reference outside the loop removes the question either way, and it costs nothing.

The bigger issue is the child measurement. `RunQdm` currently calls `posix_spawn` on qdm directly from the benchmark process and reads `ru_maxrss` from `wait4`. A child's peak memory counts what its parent held when it was started, and by then this process holds generated books of many megabytes, so `peak_MB` and `peak_per_input` are inflated. I could try to free memory before spawning, but the books are shared across benchmarks, so that is fragile. Instead the benchmark re-executes itself, found through `/proc/self/exe`, with `--measure-child`. That fresh, small process forks, redirects stdout to /dev/null, `execv`s qdm and measures it with `wait4`. It writes wall time, user plus system CPU, peak MB and exit status to a result file in the temp directory, which the parent reads back.

That requires replacing `BENCHMARK_MAIN` with a `main` that checks for the flag before `benchmark::Initialize`. Otherwise Google Benchmark would reject the argument. While I have the rusage in hand, I add the CPU time as a `child_cpu_ms` counter, so wall time and CPU time can be compared.

Failure paths need care. If `posix_spawn` fails, the run keeps its default status -1. If `execv` fails, the grandchild exits with 127. If the result file is unreadable or yields fewer than four fields, the status is set to -1. All of these reach `ReportChild` as a nonzero status, which marks the run "qdm failed". `/proc/self/exe` ties this to Linux, which the `wait4` usage already assumed. To check the result, I'd confirm that `peak_MB` for the qdm runs no longer moves with the benchmark's own footprint, for example by running the qdm benchmarks alone and after the in-process ones. I'd also confirm that the loaded-file benchmarks still report the same `text_MB`.